The window's buttons (such as the "Track #" toggle) are separate from their menu actions, so text, hints, enabled and checked state can drift apart. Buttons should follow their actions, and the batch dialog tests must still find and click them by caption.

The test helper FindButton looks through the window's QPushButton children and compares each caption with the '&' mnemonic removed. The tests, including trackNumbersRowsAsTheyBecomeSelected, use it to locate the "Track #" toggle. Window buttons are moving to tool buttons that mirror a QAction through a new helper, so Qt keeps their state in step with the action. The toggle will probably no longer be a QPushButton, so the current lookup would miss it and QVERIFY(toggle) would fail.

I could search for QToolButton instead, but searching QAbstractButton covers both kinds and any mix while buttons are still being converted. Text comparison stays the same, so a caption set through the action's icon text still matches. QTest::mouseClick works on any QWidget, so the click step needs no change. The test should still show that clicking the toggle changes the track column relative to the loaded texts, which confirms the mirrored button triggers its action.